Several source files have drifted from the project's formatting style. There are over-long lines, hand-packed initializer lists, misaligned continuation parameters, includes out of order, and a stray trailing blank line at the end of a file. The code should be brought back in line with the formatter's output so it stays consistent and later diffs stay clean. Behaviour must not change.

In this file, the `ApplyOutputTypeChoice` call inside `OutputTypePopup_Change` is broken after the `=`, with its arguments on one indented continuation line. That is not how the formatter wraps it. The file also ends with an extra empty line after `MarkedOutputTypes`. Neither affects behaviour. The arguments, the `QSignalBlocker` and the row rewrite loop all stay as they are. The one-line body of `MarkedOutputTypes` is left alone.

The other files need the same pass. Includes are sorted, the focus-order array and the expected names in `TabFollowsTheLayout` go one per line, the long `MakeCheckBox` calls wrap, and the continuation line of `MakeLabel` is aligned. I would rather run the formatter over everything than hand-edit selected lines, so the result matches what a format check would produce. No new test is needed. The existing tests, including the tab-order test, should pass unchanged, and a formatter dry-run should report no differences.